The Avalin presence plugin is missing two things. First, it never marks the user as absent when they step away from the machine. Second, the "New" and "Sent" tabs are empty placeholder lists. They do not follow what the core receives, sends, deletes or marks read. Their commands do nothing: Reply, Reply all, Re-edit, Open, Forward, Property, Clear and Clear all. Wanted: after the configured idle time, the user shows as absent with the configured status text. On return, the previous or on-net status comes back. The two tabs should show recent messages within the configured counts and hand their commands to the message module.

Today the application object handles log-on, log-off, member and group events, and the member-tab commands. `OnLogon` reads settings, loads presets, sounds and icons, takes the own status from the tree and tells the window. Nothing watches for idleness, and the settings read does not receive the absent-status text. The core's message notifications have no override here, so received and sent messages never reach the window. In `CommandState`, every tab other than the members tab returns early with no selection count. That means the message tabs can never enable a command that depends on a selection.

For absent handling I'll keep an idle watcher object and a hook object on the app. The hook is a shared library in the app directory that reports user activity. I load it once in `OnInit` and unload it in `OnKill`. The window arms it in its constructor and disarms it in its destructor, through small app methods, so the hook's lifetime follows the window's. Both log through the core's `SaveLog` when it is present. `OnInit` also sets the watcher's minute length from an environment variable, so tests can make one "minute" short. `StartIdleTimer` asks the watcher to start using `changeStatus`, `idleMinutes` and `reservation` from the settings, and tells the window whether to run its own timer. The call has to come after `m_dlg->OnLoggedOn()` and before `TakeOwnStatusFromTree`, so I move that call. On log-off I stop the watcher and the window's timer before tearing down the list.

On a tick that crosses the threshold, I send a red preset with the configured absent status and icon, built by one helper that also fills in the user's groups. `m_own` stays untouched, because it is what the user comes back to. On activity, if `returnOnNet` is set, the own status becomes on-net. Then I send the own status back with its icon and colour. The watcher decides whether each event matters, given `m_loggedOn` and, for ticks, the current own status. That way a user who is already offline or red is probably not flipped.

For the message lists, the window now owns a new page and a send page in place of the bare tree widgets. The app forwards `OnRecvMessage` and `OnSendMessage` only while logged on and with a window. It passes the per-page counts `newCount` and `sendCount`. `OnRemoveMessage` and `OnChangeMessageFlags` dispatch on the box, received or sent. The received page honours `newKeepRead`, and the sent page always keeps read entries. `RefreshMessageLists` re-applies the settings after they change.

Commands: Reply, ReplyAll, ReEdit, Open, Transfer and Property go to the current tab's message page, if it has one. The page decides what one selected row means. Clear and ClearAll first ask for confirmation with the new-tab title and the matching question. Then they remove the selection or everything. `CommandState` for a message tab now reports the selection size and whether exactly one row is selected. This lets single-message commands disable themselves when several rows are selected.

Tests should pin several things down. With a count of 2, only the last two of three arrivals are kept, and unknown ids are ignored. Every record fetched from the core is released. The sent list shows recipients resolved through the directory. The single-row commands produce the expected Begin calls with the received box. A multi-row selection produces none. Marking a message read removes it when unread-only display is set. Idle ticks send the absent preset, and activity restores the prior status.